When a player's bet is refused because the amount is over the limit, the reply repeats the amount exactly as the player typed it. A very long or multi-line "amount" therefore produces a long, broken reply in the group. The message text kept for other replies has the same problem. Replies should quote what the player wrote on one line and keep only its head when it is long. Separately, each way the store can refuse a bet should get a deliberate reply. Today, a refusal nobody has thought about quietly gets the generic answer.

`BetReplies` keeps `text_` as `trimmed(message.text)`. In the `kTooLarge` branch, `decide_bet_message` formats the limit reply with `bet.too_large` dropped in as it stands. The existing comment even says "with the amount exactly as written". So whatever the player sent, newlines and length included, ends up inside our mention back to the group. The amount parser judges the text too large but does not bound how much of it we echo. The cure is to pass both the kept text and the echoed amount through `quoted_words`, after trimming. As I understand it, `quoted_words` puts a piece of player text on one line and cuts it to its head when it would make the reply long; I still need to confirm its exact limit. The stale-message log elsewhere gets the same treatment, so player text is quoted the same way everywhere. The comment on the limit reply has to change to say the amount is shown as written, but only its head when long.

The refusal handling is the second part. After a failed `placed`, the code asks `why.detail_is(...)` for `kClosed`, `kBalanceTooLow` and `kGameOff` in turn. Anything else falls through to `taken.not_stored(db, why)`. That is correct today, but a new `BetRefusal` value would land in the generic path with no compiler complaint. It also mixes two different cases in one fall-through: a store failure that carries no refusal at all, and a rule refusal whose wording is meant for the player.

I want to fetch `why.detail<BetRefusal>()` once. A null pointer means the store failed with no rule attached, and that goes to `not_stored` straight away. Otherwise I switch on the refusal with no `default`. Then a new enumerator triggers a switch warning until it gets its own case, which I expect our build treats as an error; I should check the flags. The three special replies keep their current behaviour.
- `kClosed` pushes the voided bet and answers `locked` with a warn log.
- `kBalanceTooLow` keeps the same log and mention text.
- `kGameOff` stays silent.

`kNoIssue`, `kBadDirection`, `kBadAmount`, `kInvalid`, `kNotUnit`, `kBelowMin` and `kAboveMax` are listed explicitly and go to `not_stored`, because the store's words tell the player what to change. After the switch I still need a return so every path yields a value. It calls `not_stored` and carries a comment saying it is not reached.

I could have kept the `detail_is` chain and added an assert. But that only catches the gap at run time, and only on a path a test happens to hit. The exhaustive switch catches it at build time and puts every reply in one place.

Tests should pin down the following:
- A limit reply for a multi-line or very long amount comes out on one line and bounded, while an ordinary oversized amount still appears as typed.
- `kClosed` still records a voided bet, `kBalanceTooLow` still gives the same text, and `kGameOff` still yields no actions.
- A plain store error with no refusal still gets the not-stored answer.